The write command decides on its own how a values-table row is checked against a block and how a device's end is put into words: "записано и проверено", "записано", the count of differing fields after a failed verify, or why it failed. A station whose ports can be added and removed while it runs needs exactly the same row messages and the same end texts, statuses and records. It should not get its own copy that could drift from the command's.

Today rowRefused builds the prefix "path, строка N: ". It runs SetFields on the row's assignments and notes each issue, with "предупреждение: " in front when it is only a warning and strict is off. Any issue that is not such a warning refuses the row. The words lambda in AddWriteCommand fills a DeviceEnd in three ways. On Done it uses kOk and the verify-dependent text. When verifyFailed() is set, it takes the differing fields from PrintDifferences, reports how many there are and uses kDeviceFailed with error set. Otherwise it defers to FailedEnd with wroteSomething(), because a write cut short may have left part of the block. It then attaches the file, and the written bytes only when something was written. None of this depends on the command, so I will move the row check into the station code next to ReadValuesTable and the end words next to FailedEnd, where a long-running station with changing ports can call them.

The one part that must stay here is the console output. PrintDifferences writes to context.out, so the command keeps calling it when verify failed. The station helper must work out the differing fields and their count on its own, without relying on that print. rowRefused shrinks to noting the returned lines and returning the refused flag. A test should check that the texts, statuses, error flag, file and bytes match the old behaviour for each of the three outcomes. It should also confirm that bytes are absent when nothing was written, and that under strict every issue refuses the row with no warning prefix, while without strict pure warnings pass.